A content kind cannot hold a widget of its own, such as a chart or a terminal, as a child that fills it, because content is a plain widget with no room for a child. A kind built in its own module also has no per-class way to react when it is handed an instrument. Content should be a single-child container. A kind that subclasses it should be able to take its subject through its class record. Kinds that only store the instrument should keep working as they do now.

Right now content derives from widget, and content_type registers "content" under widget_type with a class size of sizeof(widget_class). content_new registers each named kind under content_type, and content_is checks against it. content_set_instr stores the instrument, bumps `given` and calls the widget's on_instr. There is a separate content_set_instr_hook for widget classes outside "content", but the content class itself gives a subclass no slot to take the subject. So I'll rebase content on bin, registered under bin_type. I'll add a content_class that extends container_class with a set_instr pointer. content_class_init nulls that pointer so existing kinds only keep the subject. The class size passed to object_register_class has to become sizeof(content_class) everywhere, including the per-name registration in content_new. Otherwise the record a subclass receives would be too small to hold set_instr.

content_set_instr then reads the class record from c->cls, calls set_instr if it is non-null, and calls on_instr after that. I'm putting the registration in a local base_type and having content_type, content_new and content_is all go through it. The header also drops terminal_new from the kind constructors, since the terminal is going to be a content kind itself. Its module still needs checking. Tests should pin down three things. A kind registered under content_type with a set_instr sees the instrument before on_instr does. Plain named kinds still store it and count `given`. content_is accepts both kinds of widget.